If a user starts typing an exercise and then loads a different one, either with "next exercise" or by picking one from the exercise chooser, the running session does not end. The old typing session carries over onto the new passage. Typing can then be checked against something other than what is on screen, and the start/finish controls stay in a typing state. Loading any exercise should end the current session, leave the typing box disabled until Start is pressed again, and check the next attempt against the newly shown passage.

Right now only the login path does any cleanup. `EntrarUsuario` disables `txtDigita_`, but it never clears `emDigitacao_` and never resets `btnComecar_`/`btnFinalizar_`. `AplicarCarga` swaps in the new text and timing while leaving `emDigitacao_` true. As a result, a session started on exercise 1 stays live after loading exercise 2, and the box, the buttons and the checking no longer agree with the passage on screen. I want one teardown helper, `LimparSessao`, that does all of it. When a session is running, it clears `emDigitacao_`, enables Start and disables Finish. It always disables the typing box. I call it from `EntrarUsuario` in place of the bare `setEnabled(false)`, and from `AplicarCarga` right after the error check. Every load goes through `AplicarCarga`, so both the next-exercise shortcut and the chooser are covered without patching each caller. A failed load still returns before the teardown and leaves the current session alone. Whether `ZerarSessao` needs any change, and whether the timer stops on its own, still needs checking.

The test runs both paths as data rows. It logs in, starts, presses F, starts, types, and advances the clock. Then it either presses P or goes through the password and chooser dialogs with E. After that it expects exercise " 002", a passage equal to `Biblioteca::Texto(1, 1)`, `EmDigitacao()` false and a disabled box. Last, it starts again, types the first line correctly, and expects `LblErros` to be empty.